The segmented encoder and the disc copy each carry their own small "open, fsync, close" routine, and the manifest writer has a third inline variant. The segment planner repeats the same snap-the-length-to-whole-rate-steps arithmetic in two branches, and one of them names its rate `given`, which shadows the function's own input parameter. The picture pass also copies every cut field into its own member. Behaviour is right today, but the copies invite drift. I want one shared way to put a written file or folder on disk, one rounding rule, and a picture pass that keeps the cuts whole, with no change in output.

Three places fsync by hand. WriteManifest opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores the result. TPicturePass::Encode opens the segment's temp file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and requires the fsync to succeed before the rename. The disc copy code has a file-local Sync(path, flags) that does the same thing with O_CLOEXEC added. All three are the same operation. I move that helper into output_file as SyncPath. Its default flags are O_RDONLY | O_NOFOLLOW, which is the file case, and O_CLOEXEC is always or'ed in. The header has to include fcntl.h so the default argument compiles. The segment rename then becomes "SyncPath(piece.temp) or fail". The manifest folder sync becomes SyncPath(folder, O_RDONLY | O_DIRECTORY), and its return value is still ignored as it is now. That keeps the manifest write's success tied only to the write, the file fsync and the rename.

In RunSegmented, the steady-rate branch and the JobRate branch both compute max(1, lround(segment × rate)) steps and then set segment to steps × den / num. Only the first branch keeps the count as cuts.pictures. I pull this into OnWholeSteps(double& seconds, const TRate& rate). It rewrites seconds in place and returns the step count as an int. The first branch assigns the result to cuts.pictures and the second discards it, so the second still leaves pictures unset and each segment is still bounded by -t rather than -frames:v. I considered returning a pair or a small struct instead of using an in/out parameter. Both call sites update cuts.segment directly, though, so the reference reads more plainly.

While I'm there, the JobRate branch declares `const TRate given`, which shadows RunSegmented's `given` input source inside that else-if. Nothing in that branch uses the input, so there is no bug today. It is still a trap for the next edit, so I name it `rate` like the branch above it. Each is scoped to its own else-if condition, so they don't collide.

TPicturePass copies offset, segment, count, limit, two_pass, cycle and pictures out of TCuts into seven const members. Storing a const TCuts cuts_ instead removes that list, and a field added to TCuts later reaches the pass without touching the constructor. It is a copy rather than a reference, like the old members, so the pass does not depend on the caller's cuts outliving it. The comment on Length describes snapping cuts to the picture grid, but that snapping happens in RunSegmented, not in Length. Length only gives each segment one length, gives the last one the remainder, and clamps to limit. I rewrite the comment to say that.

Edge cases to keep exact: a segment shorter than half a step still rounds up to one step. The static_cast<int> of the step count behaves as before. The film path still reads from cycle × (1 + 0.5 / kCycleIn) earlier, now via cuts_.cycle. SyncPath returns false on open failure, so a symlink where the temp file should be still fails the segment through O_NOFOLLOW, and errno is left for the error message that follows.

Tests should pin down OnWholeSteps. A length between steps should round to the nearest step and be rewritten to steps × den / num. A tiny length should give one step. The returned count should match. SyncPath should return false for a missing path and for a symlinked file under the default flags, and true for a folder opened with O_DIRECTORY. A segmented encode with a steady rate and one with only a job rate should produce the same -frames:v and -t options as before.